Tests that just need to let the main loop run for a while fake it by waiting on a condition that is never true, such as bombearHasta or esperarHasta given a lambda returning false. The intent is hard to read, and the helpers may treat the timeout as a failure. I want one plain, honest way to give the loop time, used the same way across the suite.

In this sign-out test, after the second desconectar(true) I call bombearHasta with a condition that always returns false and a 200 ms limit. The only point is to give a possible late revocation request time to reach the service before I check that the registro size is unchanged. Other files do the same thing with esperarHasta, esperar or iterarHasta. Some discard the false result, one even asserts it. These helpers are built to wait for something, so a timeout there reads like a failure and may be reported as one. The waiting is also tied to whatever sources happen to wake the context.

I'd rather not add a flag to esperarHasta. Instead I'll use a dedicated prueba::dejarCorrer(ms) from esperar_bucle.h. It iterates the main context until a deadline, scaled through holgura. It adds a 10 ms timeout source so the blocking iteration keeps waking, then removes that source. Here I include the header and swap the call, keeping the 200 ms. The assertion that no new request was logged is what the test pins.